The PE-file reader's header pulls in the whole Photoshop utility header just to name the result of reading a version resource. That ties a low-level Wine helper to discovery code it has nothing to do with. The header should depend only on the version-result type itself.

Today the pefile header includes photoshop/basephotoshoputil.h so that readVersion can return BasePhotoshopUtil::VersionInfo, the enum of Ok, NoSize, NoInfo, NoValue, NoLength and WrongSignature. The .cpp then aliases that nested type in an anonymous namespace. Anything that includes pefile.h also inherits the PhotoshopInstall, BaseFolder and registry declarations. The enum is the only thing the reader really needs.

I'm moving the enum into its own small header, photoshop/versioninfo.h, at global scope. BasePhotoshopUtil keeps the old name as an alias, using VersionInfo = ::VersionInfo, so existing callers that write BasePhotoshopUtil::VersionInfo::NoSize and similar still compile unchanged. I could instead just forward-declare the nested enum, but C++ can't forward-declare a nested enum without its class. So a separate header is the clean split.

pefile.h then includes only versioninfo.h and returns plain VersionInfo. The .cpp drops its local alias. It includes basephotoshoputil.h itself if it still needs it, which probably needs a look. A build check should confirm that both spellings name the same type, and that the readVersion results still compare equal against BasePhotoshopUtil's values.